In the viewer, switching between atlas maps as you zoom is handled ad hoc inside the main window. The switch logic tracks its own state, and it is hard to follow or to check. Map changes should be handled in one well-defined place, and fitting a map should leave it centred. With --echo-status, map switches and the visible map area should also be printed to standard output, so that scripted runs can check which map is shown and where.

Right now TViewerWindow decides on map switches itself. After a zoom, SwitchMapForScale lets a map that fits the new scale better take over. It compares against FLastMag to tell zooming in from zooming out, and it uses the FSwitching flag to guard against re-entry. MostDetailedMapAt stays as a helper. This bookkeeping is tangled up with the window's UI code, and nothing outside can observe a switch. I want to move the navigation decisions into a separate TNavigator object, held as FNav. I only forward-declare it in the header so the header does not pull in its definition. The window keeps the UI: the status text, ShowPositionUnderCursor (which falls back to the view centre when the cursor is off the map), and FitMap, which now also centres the map.

Echo writes a line to standard output only when FEchoStatus is set. Per the option help, that covers status text, "map: CAPTION" on a switch, and "map area: X Y W H". The code in the window's source file that used FLastMag and FSwitching, and the zoom handlers, probably all need to be rewired to FNav. A test should run with --echo-status, zoom across scales, and check the order of the map lines. It should also confirm that a fit reports a centred area.